The replication tests always start their primary and replica MariaDB servers on the fixed ports 33081 and 33082. Two checkouts on one machine that each run their own test server on a different port still collide on these two. One run's replica may then read the wrong primary, or a server may fail to start. The replication ports should follow the port the test database is configured with, keeping 33081 and 33082 as the default, so that separate checkouts can run the replication tests side by side without interfering.

Today the helper struct for the replication servers holds two constexpr ports, kPrimaryPort = 33081 and kReplicaPort = 33082. Every use reads them: starting the "monitor-primary" and "monitor-replica" servers, opening Primary() and Replica() connections, the MASTER_PORT in CHANGE MASTER TO, and in this test file the slot setup in the fixture, the list-dialog assertions on db_port, and the data module's MyCon2.open in the binary-log purge test. The ordinary test server already takes its port from TVX_TEST_DB_PORT, defaulting to 33061. The replication pair ignores that setting, which is where checkouts clash.

I'll derive the replication ports from that same variable: the test port + 20 for the primary and + 21 for the replica. The default 33061 then gives exactly 33081 and 33082, so runs that don't set the variable behave as before. A separate variable just for replication would mean more configuration to keep in step, and offsetting from the existing one gives each checkout a distinct pair for free. Since the value comes from the environment it can't stay constexpr, so I'll turn the constants into static functions, PrimaryPort() and ReplicaPort(), and make ReplicaPort() return PrimaryPort() + 1. One catch: a checkout whose test port sits exactly 20 or 21 above another's would still overlap. The header comment should state the offset so people can pick ports with that in mind. The server ids kPrimaryId and kReplicaId don't need to change.

In this file every kPrimaryPort or kReplicaPort becomes a call, including inside QString::number for the dialog checks. Other users of the old constants elsewhere in the project still need a look, because they won't compile once the constants are gone. The existing tests already pin the behaviour. The dialog must show the primary's port for slot 1, and switching db_port to the replica's port must let test and save succeed. Running once with TVX_TEST_DB_PORT set to a non-default value would confirm the whole pair moves together.